The shared dictionary dialog always uses the data's own description as its title when started for a lookup. The insurance engine's row picker reuses this dialog and needs to show its own caption instead. Callers that pass no caption should keep getting the description.

Right now StartIME sets the title with SetCaption(ACustomData->Description()). It does this right after it sizes the popup and marks itself busy, and a caller has no way to override it. The insurance views unit wants to hand the engine a row picker built on this same dialog. That picker needs the engine's caption, because a generic description of a code table like d_base_dict would not tell the user what they are choosing. I could write a separate dialog or set the caption after StartIME returns. A separate dialog would duplicate everything. Setting the caption afterwards fails in the modal case, because StartIME runs the dialog inside the call when no notifier is given.

So I'll add a trailing ACaption parameter that defaults to an empty QString in the header, and use it when it is non-empty. An empty caption falls back to the description, so existing callers are unaffected. The header comment needs to describe this. The refusal path for a lookup already in progress still returns before the caption is touched. A test should check that the picker shows the engine's caption, that the chosen row becomes current, and that a cancel leaves no row chosen.